The perspective (wire-frame) view can only be drawn to its on-screen window; there is no way to save what was drawn. Users want to save the perspective picture as drawn, meaning just the wire frame of the current drawing without the parameter panel. This should work the same way contour maps are saved.

Today paintPerspective does everything in one pass. It clears both canvases and sets their line widths together. Then it draws the row and column polylines on the picture and prints the panel text on the panel. Saving needs the wire frame alone, drawn onto an arbitrary canvas later. The panel's twip point and text lines don't belong in a saved picture, and a second panel canvas would be meaningless there. So I'll split the body into a picture painter and a panel painter. Each clears and sets line width 1 on its own canvas, and paintPerspective simply calls both, so on-screen behaviour is unchanged.

The caller in MainWindow::drawPerspective then hands the picture-saving hookup a closure. The closure captures the drawing by value, since the reference from runPerspectiveDrawing may not outlive the call, and it paints only the picture. PerspectiveWindow now takes dialogs(), so its constructor needs a look. A test should pin down that painting the picture alone issues the same clear, line-width and polyline calls as before, and that it touches no panel text.